When a runner falls out, is reset, or is waiting, its dust and confetti freeze in mid-air where it was. When the rain ends, the current leader is sent away even if the rain's own runner already crashed or fell out. Both should behave correctly.

Right now `Hero::update` returns early for a waiting hero before it calls `updateEmitters`, so puffs already in the air stop moving. A hero that falls is deactivated and marked Gone, so nothing updates its emitters after that, and `reset` doesn't clear them either. I'll move the emitter update ahead of the waiting check. I'll also add a `hideParticles` method that clears both emitters, and call it from `fall` and `reset`, since a hero that is out of the run has no later update that could fade them.

`HeroParty::endSpecial` assumes the rain's runner still leads and makes `currentHero()` leave. If that runner crashed earlier, the wrong hero goes. Holding a pointer to the runner looks tempting. But pooled heroes are probably handed out again, so I'll search the members from the back for one with the rain's character that isn't Gone. That means `kRainCharacter` has to move out of the stage code into this header so the party can use it.

Tests should cover these cases:
- The rain runner crashes before the rain ends, and the leader stays.
- A fallen hero leaves no particles behind.
- A waiting hero's puffs keep fading.